The selector session has become one large object. It holds the serial port, the in-process virtual selector used for testing, the parameter document, and the running operation. Callers reach into the document's image and change cells directly, then have to remember to announce the change separately. A forgotten announcement leaves listeners and the modified flag out of step. The session should present the port, the test bench and the document as distinct parts. Any change to the document should go through one step that records who made it, so nothing can change silently. The programming-operation tests need to keep working against that shape.

Today the programming tests talk to the session directly for everything. They get the serial link from `link()`, and they start the simulator with `openVirtualSelector` and read it back through `virtualSelector()`. They stop work with `cancel()` and close with `closePort()`. The document is handled through `image()`, `announce`, `replaceDocument` and `documentModified()`. The session is being split so that each concern has its own owner, and the port-level pieces move behind a device object. The simulator moves behind a bench, and the document moves behind its own object. These tests have to follow, and they are the best place to check that the new seams still express every scenario.

Most of the work is mechanical. The link and port calls go through the device, and opening and inspecting the virtual selector go through the bench. Reading the image goes through the document. The session header probably stops pulling in the serial link's declaration once the link lives behind the device. So I include "link/qt/serial_link.h" here, because the tests connect to `frameSent` and `transferEnded` and need the full type. The other session, main-window and status-window tests need the same include and the same renames.

Cancelling changes meaning slightly. It is no longer a session-wide call. It targets the operation the device is currently running, through `current()`. In the cancel-before-first-write test the cancel fires from a `frameSent` handler, so an operation is certainly running. In the test that cuts between two ranges, the cancel fires from `transferEnded` during the closing pause, when no transfer is running. The program operation is still the device's current one at that point, so `current()` should not be null there. That is the edge I want the test to keep exercising, because it shows a cut between ranges is still no success.

Edits are where the tests cannot just be renamed. Direct mutation of the image followed by a separate announce is exactly what the split is meant to stop, so document changes now go through `edit` with a change source and a callback. `ARestoreLeavesAnEditedDocumentUnsaved` becomes a single edit, and `isModified()` must still be true after an exact, verified restore. That pins down that programming the selector does not clear the document's unsaved state.

`ChannelsNeitherTaughtNorEditedAreNotReplacedUnasked` is harder. It used to poke channels 1 and 2 into the image with no announce at all, to model cells that differ but were changed by no one here. Under the new rules that silent write cannot be made. I could keep a back door on the document for tests, but that would defeat the point. Instead I build the document from the model's cells and set the channel 1 and 2 differences in that copy. I install it with `replace` as `ChangeSource::File`, then edit channels 3 and 5 through `edit`. A file load should probably count as neither taught nor edited, which gives the same three kinds of channel as before. I still need to confirm the guard treats a File replace that way, since the old test used Read.

The test should keep pinning the same outcomes. Every phase runs as one transfer, and an echoing line is never programmed and leaves the backup not asked for. A cancel before the first write programs nothing. A backup before a restore prunes nothing. Guarded channels changed by no one here are not overwritten without asking.